Decimal values with very different scales, or with many digits, give wrong results today. Rescaling silently wraps around past 64 bits, equality can be wrong, and comparing such values falls back to doubles and loses precision. Some display paths also print garbage. Comparisons and rescaling should stay exact or fail visibly, never wrap.

Right now `Decimal::rescaled` multiplies `units` by `pow10(scale - newScale)` in a `qint64` with no overflow check. `operator==` rescales both sides to the finer scale, so comparing 10 with a value at scale -18 wraps and can give the wrong answer. Callers guard with `s >= -18` and otherwise fall back to comparing doubles, which is inexact. `toString` also negates `units` directly, which breaks for `INT64_MIN`.

I'll use a 128-bit intermediate. A static exact `compare` decides by sign first, and treats a shift above 19 digits as outranking any 64-bit magnitude. A fallible `tryRescaled` returns nullopt when widening doesn't fit. `rescaled` saturates to the nearest end. Narrowing by more than 20 digits gives 0. Field coercion should report a conversion error. The formatter should append zeros instead. Both compare helpers can drop their double fallback. Tests should pin both orders of compare, zeros at huge shifts, saturation, rounding of `INT64_MIN`, and `INT64_MIN`'s text.